The retrieval test rig still uses the old terse member names: the run's destination and email are flat fields (DestDir, Email), the downloaded-files list is lstFiles, and the FTP engine is called ftp1. The rest of the code is moving to descriptive names and to grouping run settings together. The rig must follow so the tests compile against the renamed members and read clearly.

The rig builds a RunState, a Workspace and an FtpEngine, then wires them into HttpRetrieval, FtpRetrieval, PreviewState and RetrievalQueue. It writes the destination directory and email straight onto RunState. Stored() reads files from that directory, and ListedFiles() walks workspace.lstFiles. Those members are being renamed across the project. The destination and email probably now live under a settings member of RunState, as settings.destination and settings.email. The list becomes files_list, and the elements list becomes elements_list. So the rig no longer compiles as it stands. I also rename the local ftp1 engine to retrieval_client. The bare numeral says nothing, and the benchmark uses the same name for the same engine, so the two setups stay alike.

This is a rename only. Behaviour stays the same: the destination still gets a trailing slash, the email value is unchanged, the 30-second stop timer stays, and the rig's members keep their construction order. The FtpRetrieval member is still called ftp, and the RetrievalQueue wiring keeps the same arguments. Other files need matching edits: the downloaded-files code and its tests, the HTTP retrieval tests and the benchmark. Any other users of DestDir, Email or lstFiles still need a look. No new test is needed. The existing HTTP and FTP retrieval tests that use this rig should pass unchanged, and that shows the rename kept behaviour.